Pressing Help opens a fresh help tab every time, so repeated presses litter the tab strip with copies. Instead, an already open help tab should come to the front, and be sent back to the help page if the player has browsed elsewhere in it. Separately, the window menu's "Восстановить" brings the app back from the tray or task bar but leaves a maximised or full-screen window as it is; it should also return the window to its normal size.

Help currently calls area_.OpenInNewWindow with CHelpPage::Address() and activates whatever tab comes back, with no memory of earlier help tabs. I'll keep a QPointer<TWBrowser> to the help tab in CActionCommands so it clears itself when the tab is closed. On Help, if that pointer is live and tabs->IndexOf finds it at an index above 0, I reuse the tab. Index 0 is excluded, probably the game's main tab. If the tab's LocationAddress is non-empty and lacks CHelpPage::PageName(), I navigate it back to the help address. An empty address probably means it is still loading, so I leave it alone. Otherwise I open a new tab and remember it. In both cases the tab is activated. The header needs the QPointer include, a TWBrowser forward declaration and the member.

For "Восстановить", the action table's wRest entry currently calls Frame().RestoreApp() directly. I'll route it through a new command that calls RestoreApp and then, if FrameWidget is visible and maximised or full screen, calls showNormal. Tests should check that two Help presses give one help tab, now active. Help after navigating away should reload the help page. Closing the tab and pressing Help should open a new one. Restore should un-maximise a maximised window.